Loading large INI files costs far more memory and time than it should. The whole file is read into one buffer and then every line is copied again into its own separately allocated string, so a file with many lines means many small allocations and roughly double the peak memory. That matters now that the loader reports out-of-memory failures instead of crashing. Parsing, lookups, edits and writing back must behave exactly as today: byte-for-byte round trips, CRLF and missing final newline preserved, and edited keys keeping their original spelling and spacing.

Right now `parseLine` takes a `std::string` by value and stores it in `Line::text`, and `parse` builds that string from each `string_view` slice of the input. So every line owns a heap allocation, and `readIniFile` first holds the whole file in `bytes` and then passes it to `parse`, which copies it piece by piece. Name and value are stored as `size_t` offsets into the line's own text and read back through `Line::name()` and `Line::value()`.

I want one owned buffer on the `IniFile`, `text_`, and each `Line` reduced to an offset and size into it, with the end marker and the parsed offsets. With no strings inside, `Line` becomes a small plain struct, so `removeKey` can just assign `lines_[kept++] = lines_[i]` without the move dance, and `bytes()` sums `l.size` instead of string sizes. I also narrow the name and value offsets to `uint32_t` to keep `Line` compact; since they are relative to the line start, that only matters for a single line over `UINT32_MAX` bytes. For such a line `parseLine` returns it as plain text, so it is still written back verbatim, just never seen as a section or entry. To avoid the remaining copy, I add an entry point that takes the byte string by value and moves it into `text_`; `parse(string_view)` forwards to it with a copy, and `readIniFile` moves its buffer in. Counting newlines for the reserve now uses `find` on the owned view, and the first-line check for `newline_` uses `lines_.empty()` rather than a separate flag.

The alternative the old code hints at, keeping `std::string` per line but reserving better, would not remove the per-line allocations at all. Storing `string_view`s into the buffer would break as soon as an edit appends to `text_` and it reallocates, so plain offsets it is. Because lines no longer carry their text, `parseLine`, `isHeaderOf` and `isEntryOf` become const members that resolve text through accessors (`textOf`, `nameOf`, `valueOf`); the header declaring `Line` and these members has to change to match, and anything else calling `Line::name()` or `Line::value()` needs a look.

Edits are where aliasing bites. `setValue` replacing an existing entry takes the key part from `textOf(l)`, which is a view into `text_`, and the new line is appended to that same buffer by `makeLine`. Appending a view of `text_` to `text_` could read freed memory after growth, so I build the new line text into a separate `std::string` first (a small `entryText` helper) and only then call `makeLine`. `l.end` is also read as an argument before `lines_[i]` is overwritten, and `l` becomes a const reference since the line is replaced whole. Replaced lines leave their old bytes in `text_`; output is driven only by `lines_`, so they never show up in `bytes()`.

Other edge cases stay as before: an empty file yields no lines, a final line without `\n` gets `End::None`, a `\r` before `\n` is stripped into `End::CrLf`, and `terminateLast` still fixes the previous last line before appending. The value-begin comment still holds because the `=` is not a blank, so `valueBegin` never passes `stop`.

Tests should pin byte-identical round trips for LF, CRLF, mixed endings and no trailing newline; parse-from-view and parse-taking-ownership giving identical results; repeated `setValue` on the same key (forcing buffer growth) keeping the key's spelling and surrounding blanks while values update correctly; adding keys and new sections after edits; and `removeKey` keeping the order of the remaining lines.